The rule for names that are not valid UTF-8 is written out twice: once for entries found while walking folders, and once for the names given as inputs. Each copy decodes the name twice, once to test it and again to convert it. The rule should live in one place and decode each name only once. Archived names, the warnings printed and their wording must stay exactly as they are now, so the two paths cannot drift apart when the rule changes later.

Today both `Scanner` and `CollectInputs` call `Utf8ToUtf16` with a flag pointer only to learn whether the name is UTF-8. They throw the result away. When the flag is cleared they call `Utf8ToUtf16` again, without the flag, and feed that to `Utf16ToUtf8`, so the bytes come back as Latin-1 letters. The explanatory comment sits in only one of the copies. I want a small free function next to `FoldCase` that decodes once, keeps the wide string, rewrites the name in place only when it was not UTF-8, and returns whether it changed. That comment moves onto it.

Both callers already overwrite their own string, so rewriting in place and returning a bool fits them better than returning a new string. In `Scanner` I still need the `utf8` value, because the warning adds " (the name is not UTF-8)" only in that case. So I negate the return value and OR it into `renamed`. The backslash replacement still runs first. In `CollectInputs` the name has to be converted whether or not `options.warn` is set, and the old code did that too. So the helper call must come before `options.warn` in the condition, never after it, or short-circuiting would skip the conversion.

One thing needs a look: whether `Utf8ToUtf16` decodes the same way with the flag pointer as without it, since I now reuse the flagged result. A test should pin both paths down. Give one top-level input and one nested entry whose names hold a lone Latin-1 byte, and check the stored names and the exact warning text. Also check that a valid UTF-8 name passes through untouched with no warning.